Every drawing of a shaded part repeats the same pattern: a light colour and a deep colour passed separately to the soft gradient, then wrapped for the outlined fill. Palettes are long lists of paired functions, and calls are verbose and easy to mismatch. A colour's two shades should be defined once, so that shading a shape is a single short call.

Right now softFill takes a light QColor and a deep QColor, for both a rect and a path. Each art file declares pairs like furLight and furDeep, or coatLight and coatDeep. Callers then write fillOutlined(p, shape, softFill(shape, xLight(), xDeep())). The two halves of one shade travel apart, so nothing stops someone pairing fur's light with cream's deep. I want a small Tone struct holding light and deep, and softFill should take it instead of two colours. I will also add a fillOutlined overload that takes a Tone and builds the gradient from the shape itself, with outlineWidth defaulting to 0 like the brush version. The brush overload stays for flat or custom fills.

This is an API break, not an addition. Every softFill caller has to move to Tone: sparkle in the shapes source and the per-character palettes. I'm not keeping the old two-colour signature, because leaving both would let the split pairs live on. There is one thing to watch: a shared Limbs helper will take an arm look built from tones, so its file also depends on this. Output should render pixel-identical for the unchanged colours, so an image comparison of each expression is the check to run. Shades that are deliberately retuned, like nose and earInner, are the exceptions.